When the output starts or is reopened after it is lost, the engine does not size the record it keeps of what it queued to the new output's queue. A voice added in answer to the listener can then take a different rewrite path depending on that stale record. Adding such voices should work the same way on whichever output is open, including after a switch to an output that keeps a queue when the lost one kept none.

Today `add_voice` picks between two rewrite paths. When `track_frames` is nonzero it calls `requeue_locked`. Otherwise it calls `device->rewrite_from(at, frames_of(rewrite_margin), insert)` directly, and only when `device->rewrites()` holds. But `start_output` never calls `keep_tracks`, and neither does the `reopen_output` branch of `check_devices`. So the tracks reflect whatever output came before. After a reopen onto an output that rewrites, `track_frames` can be wrong, and the code falls through to the bare `rewrite_from`. I will call `keep_tracks` at both places, passing `device->queue_frames()` when the device rewrites and 0 when it does not, together with the output's channel count. That keeps the record matched to the open output.

With the tracks always set, I can drop the direct `rewrite_from` branch and the `rewrites()` test from `add_voice`, leaving `requeue_locked` as the only path. That only holds if `requeue_locked` returns false when nothing is tracked, so the code restarts the output. I still need to check that. The Pulse backend's branch that wrote a single frame when there was nothing to write again existed only for that bare call. Once callers always ask for at least one frame, it can go, and the interface comment should say so. Tests should cover a reopen from an output without a queue to one with a queue, a voice added afterwards being requeued rather than restarting the output, and a device that does not rewrite still restarting.